The roughing and finishing commands each handle the output side themselves: the controller dialect, diameter or radius mode, Fanuc program number and door code, the --check/--strict verdict, the simulated stock for --stock-csv and --stock-out, and writing the NC program to -o or stdout. Other places that write a program, such as a whole job with several toolpaths, need the same options and must behave the same way. The commands should share one implementation of these options. They should also accept --tool-change (X,Z, machine or none) so a user can say where the tools are changed.

Right now RunJob does everything inline. ReadDialectOptions parses --dialect, refuses --diameter together with --radius, keeps --program-number and --door-code for the fanuc dialect only (the number must be a whole number from 1 to 9999), and asks DialectRefusal whether --door is allowed. PassesCheck runs CheckToolpath when --check or --strict is given and writes the verdict to err when --check is given or a knife collides. When --stock-csv or --stock-out is set, SimulatedStock builds a TSimulation and runs it move by move. Before that the program text is built, and at the end it goes to -o or to out. This all assumes a single toolpath and lives in an anonymous namespace, so nothing else can reuse it.

The reason to change it now is that a program may soon cover a whole job, that is several toolpaths with a tool change between them, and it should come from the same rules. Copying this block into a second command would let the two drift apart, especially the dialect refusals and the check semantics. So the option sets, the settings reader and the writing step belong in a shared cli module. The command keeps only its own job options (--safe, --offset, the knives, --path-csv, --stock-csv, and the roughing or finishing fields) and merges ProgramValuedOptions into its valued set. ProgramFlags becomes the flag set. WholeNumber moves into the shared module with no change.

ReadProgramSettings takes a starting ProgramSettings. The command passes an empty one, but a job file can pass the settings it stored. Because of that, the dialect defaults are only reset when the named dialect differs from the one already held, so stored choices are not lost. For this command, empty settings should give the same defaults as before. I want to confirm that the default dialect in ProgramSettings is still generic. The new --tool-change reader accepts "machine", "none", or "X,Z" with decimal-point numbers, and X must be above 0. Anything else is a UsageError. As before, all usage errors are raised before any model file is read.

RunJob gives WriteProgram an array that holds one toolpath. WriteProgram then handles the check, the program text, -o versus stdout, and --stock-out. The boolean argument is probably the whole-job switch, and it should be false here. I still need to check in WriteProgram that a --strict collision returns ExitCollision and that no program is written in that case. I also need to check what happens to --stock-out then. The path CSV and the stock CSV are now written before that call. Before, they were written only after the check passed, so I have to decide whether a failed --strict run may leave those files behind or whether they must move after the check.

For the stock CSV, MachinedStock cuts the XY points of the stock with each toolpath in turn. With one toolpath it should match the old move-by-move result. I will compare the CSV output on an existing fixture to make sure.

Tests should pin these cases: the old dialect errors keep their exact wording (fanuc-only options, --diameter with --radius, a bad --dialect name, a program number out of range); --tool-change accepts 10,5, machine and none, and refuses 0,5 and text with no comma; --check sends the verdict to err; --strict with a collision returns ExitCollision; the stock CSV and the stock file match the previous simulation; and a plain run prints the same program as before when no tool change is given.